When a check runs without the window program, for example korvane-check or the tests, saving settings rewrites every value and the autorun entry. A headless check can therefore switch on start at login. A check should store only its own results and leave the user's other settings and autorun alone.

Right now TKorvaneState::SaveSettings always calls ::SaveSettings with ExeName. That writes the whole settings key and also maintains the Run key, so any caller that saves settings rewrites autorun from whatever it loaded. That is correct for the window program, which owns the settings. A headless check only needs to persist LastScan, IsSysUpdated, the udDrivers, odDrivers and tDrivers counts, and CACertData, the root certificate for the next check. I could teach ::SaveSettings to skip the Run key, but then a check would still overwrite every other value. A separate, narrower save keeps the two jobs apart.

I'll add a function next to SaveSettings that opens the user settings key and writes just those values. It skips CACertData when it is empty so a stored certificate isn't wiped. It returns false if the key can't be opened or any write fails. TKorvaneState gets an ownership flag that defaults to false, so the window program probably needs to set it at startup; I still need to check that. A test should confirm that a non-owning save leaves the Run entry and unrelated values untouched, and that an empty CACertData keeps the previous certificate.